The console's receive view struggles when a lot of data arrives. Every read appears to rewrite the whole multi-line control. With large or fast streams the window bogs down, and each change piles up in the control's undo history. A hex read also lands on one huge line.

I want the view to take new arrivals at its end and let go of old text at its front without redrawing the rest. A user watching the end should stay at the end. In hex and text, with and without stamps, the control must still show exactly what rendering the whole view would show.

Today the receive view is probably refreshed by handing the control its whole text each time: render everything, then set it. With a long history that means the plain text edit re-lays-out the full document on every read. The undo stack also records every replacement, and the scroll position gets disturbed. Hex output makes it worse, because a read becomes one enormous line. So the cost grows with what is kept, not with what arrived. That is the cause of the sluggishness.

I will add a platform call that drops a number of bytes from the control's front, optionally puts new text there, and appends text at the end. The console side works in the program's UTF-8 bytes, as WM_GETTEXT and Text() give them, with CR LF between lines. So the Qt side has to turn a byte count into a document position. It walks the blocks and sums each character's UTF-8 width, treating a surrogate pair as one four-byte character. Each block boundary counts as two bytes for the CR LF.

The edge cases are where that count lands:
- If it stops inside a character, the character counts as consumed.
- If fewer than two bytes remain at a block's end, the cut stops at that block's end.
- A count past everything gives the document's end.

I wrap the edit in one edit block and turn undo off, since a log view fed this way would otherwise keep every change. Before editing I note whether the scroll bar sits at its maximum, and if so I restore it to the maximum afterwards. While the edit runs I set the window's quiet flag so textChanged isn't taken as the user's edit. If the window still holds pending text because it isn't on screen yet, I edit that string instead. Windows' system edit has no cheaper way that counts in these bytes, so there I read the text, splice it and set it back.

The byte counting is only right if the rendered text really uses CR LF for every break. So Text() must emit CR LF for each CR, LF or CR LF. It must also skip a leading LF that only ends the CR the previous chunk ended with; otherwise a break split across reads would become two lines. Hex gets broken into lines of 32 bytes so the control lays out only what it shows. Rendering has to happen per chunk, given the chunk before it, so the console can produce just the new tail. The console code that calls the splice and counts dropped bytes still needs a careful look.

The test should feed many large pieces in all four combinations of hex and stamps. Each piece should start with LF and end with CR, so the line break crosses reads, and should contain GBK bytes that the limit cuts. After each combination, the control's text must equal RxRender of the whole view.